When a close request (from a signal or the desktop) or the end of the session arrives while an error box is open, the program does not end the way "Exit" does. If the box belongs to the first lookup, shown while the first form is still being made, the request is lost and the window still appears afterwards. Later errors keep opening boxes that nobody will answer. The program should shut down cleanly and write its history, with any further error text going to stderr.

Today the taskbar window's handling of SC_CLOSE and WM_CLOSE only does "if (mainForm_) mainForm_->Close()". While the first form's OnCreate is running, for example with an error box open from the start's lookup, mainForm_ is not set yet, so the request does nothing and the loop later starts normally. I'll route both cases through one helper. If there is a main form, it closes it as before. If not, it calls Terminate(), guarded by initialized_, so the program ends before its loop begins. That is simpler than queuing the request and replaying it once the form exists, and the result is the same as closing after startup.

The second half belongs in ShowException. Once terminated_ is set, any box would block the shutdown with no one to answer it, for example a tick that is still due. So it prints the title and the ErrorBoxText to stderr, flushes, and returns. The open box itself should close along with its loop, which probably needs a look elsewhere. Tests should cover a close request and an end of session under both a start box and a tick box. Each should show exactly one box, never show the form in the start case, send "Socket Error # 11001" to stderr on a later tick, and write the history at shutdown. The header comment on CloseRequest needs updating too.